The Options tab stalls the window on queues with big PPDs, for example one with 2,000 options or the Ricoh Pro 8210S PS PPD. While the form makes and estimates its rows, the event loop stops answering long enough for a user to notice. Estimating a row's width lays out text for every key, label word and picker choice, and every new form repeats the measuring of its widgets. The tab should fill its rows without blocking input or painting. Estimates may be rough, since the rows that are actually made are measured anyway, but they should err on the wide side.

OptionsForm makes its rows in slices on the GUI thread. Each slice runs for sliceMilliseconds, currently 6, and makes at least one row. Before rows exist, the form sizes itself from estimatedHeight and estimatedWidth over every row. estimatedWidth builds QFontMetrics for the text font and for the monospaced font. It turns the key, the custom field hint, every label word and every picker choice into QStrings with Texts::fromUtf8 and calls horizontalAdvance on each. A PPD with thousands of options, each picker with many choices, means thousands of text shapings in one go. That is the stall. On top of that, metrics() builds and polishes a throwaway picker, toggle and QLineEdit the first time each form needs them, so every form pays that cost again.

The estimate does not have to be exact, because the rows that get made are measured properly. So I count characters in the UTF-8 text and multiply by a per-character width stored in Metrics. For the proportional text font I take averageCharWidth scaled by 9/8, plus 1, so the guess errs wide. For the monospaced font I take the advance of 'M'. Counting UTF-8 characters only means skipping continuation bytes, those whose top two bits are 10. That works on the std::string_view directly and needs no QString conversion. The longest label word comes from splitting on spaces. Empty pieces count as zero, so leading or doubled spaces do no harm.

I could cache the horizontalAdvance results per string instead, but the choice texts rarely repeat across options, so a cache would hardly help. The character count is linear and needs no allocation, which is the point. The " · " separator before the hint counts as 3 characters. The dash placeholder for other controls becomes one mono character. "Not set" still sets the floor for picker width, now as a character count. CJK or other wide glyphs will be underestimated by the average width. I accept that because the real rows correct the layout. Still, it is the case where the estimate is most likely to err narrow rather than wide.

For metrics(), I add a function-local static map of measured Metrics. Its key joins the text font's key, the monospaced font's key, the style name and devicePixelRatioF, since those decide every size a Metrics holds. The widgets are then measured once per combination, and a later form copies the cached entry into metrics_. When the style or font changes, the key changes too. changeEvent presumably already clears metrics_, so a fresh lookup follows. I need to include QStyle for style()->name(). The map lives on the GUI thread only, which is the only place forms exist.

With estimates this cheap, the slice budget can drop from 6 ms to 3 ms. The layout and paint that follow in the same turn of the event loop then still fit within a frame. Every slice still makes at least one row, so progress is guaranteed. The comment on the constant should say why the budget is what it is.

A test should pin down a few things. The estimated width for a row with multibyte characters counts characters, not bytes. A picker's estimate is never narrower than what "Not set" needs. Two forms with the same fonts and style get identical metrics. The benchmark that opens the Options tab on the 2,000-option and Ricoh PPDs should show the longest stall shrinking. Its output, not a unit test, is the real check.